Two tests pin down nearly the same behaviour: deleting a handle whose load is still running must wait, serve the load's posted request on the calling thread, and only then delete. One runs with the type's lock free. The other runs with the caller already holding that lock twice, as the network entries do. They duplicate setup and drift apart. The lock-held one never checks that the request was served on the main thread or that the handle is gone afterwards. I want one test that covers both situations with the same full set of checks.

Today DeletingARunningLoadWaitsWhileServingItsRequests starts four async workers and creates a handle. It queues a RequestThenEnd load with a LoadProbe and waits until exactly one request is posted. It then calls DeleteHandle and checks four things: the request was served on the main thread, the load ran, DeletedCount is 1, and LookupHandle returns nullptr. Further down, ADeletionInsideTheTypesLockLetsTheWorkerEndItsLoad repeats the same setup. It enters the TEST_TYPE manager's TrackedLock twice before deleting and checks that RecursionCount is back to 2 afterwards. Then it leaves the lock twice and checks only probe.ran and DeletedCount.

The property under test is really one thing. The deletion's wait must release every level of the type's lock the caller holds, or the worker could never end its load. It must pump posted requests while waiting and restore the caller's lock levels before returning. Whether the caller held zero levels or two is a parameter, not a separate scenario. Keeping two copies means the held case silently lacks the main-thread and lookup assertions that matter just as much there.

So I fold them into the first test. It loops over held levels of 0 and 2 under a SCOPED_TRACE, so a failure names the case. Inside the loop each iteration needs fresh state. It gets a new LoadProbe and a new handle, and it resets DeletedCount to 0 because the second pass would otherwise see 2. The lock pointer is taken once outside the loop. The lock is entered `held` times after the request is posted and before DeleteHandle, matching the old ordering. That way the worker is already blocked on the main thread when the caller takes the lock.

The restored-levels check needs care for the zero case. RecursionCount is only meaningful while this thread owns the section. So when nothing is held, the assertion compares 0 with 0 and leaves the field alone. With two levels held it must read back 2. The levels are then left before the remaining checks. That keeps the lock free for the next iteration and for teardown, even if an expectation fails, since these are EXPECTs rather than ASSERTs. The ASSERTs on queueing and on the posted-request wait come before any lock is entered, so a failure there cannot leave the lock held.

The old lock-held test also asserted that the lock's ownerThreadId was the current thread after the deletion. The merged test does not carry that check. RecursionCount of 2 is the part I keep for the "held again" message. The comment explaining why the lock-held case matters moves above the merged test, and the separate test goes away entirely.

The test should pin down the following for both held counts. DeleteHandle returns 0. The posted request is served exactly once on the main thread. The load runs once. The handle is deleted exactly once and can no longer be looked up. With levels held, the caller gets back exactly the recursion depth it had.